Several lines in this letter-merge test, and in other files across the project, run past the column width the code base is meant to keep. Long lines are hard to read side by side and in review, and they make any later run of the formatter produce noisy, unrelated changes. I want these lines wrapped to fit the width, matching how the rest of the code is being laid out, with no change in what the test does or checks.

In `criaCartas` the `create table teste_cartas` statement, with its literal split across two adjacent pieces, runs well past the width because it is indented under `Sql::executa(`. The RTF sample held in `rico` is one long `QStringLiteral` on the same line as its declaration. In the check further down, the `if` that drops blank lines and the lines containing "Associa" or "0001-91" puts all three conditions on one line. None of this is wrong in behaviour. It only breaks the width the other files are being brought into line with. I will follow the wrapping style used elsewhere, probably formatter-driven. I break right after the opening parenthesis and indent the argument on the next line. For the boolean chain I break after `&&` and align the continuation inside the parentheses.

The thing to be careful about is the string contents. The table DDL stays as two adjacent literals that the compiler joins, so the SQL text is unchanged. The RTF literal keeps every escape (`\\rtf1`, `\r\n` and the rest) exactly as it is, since the expected merged output depends on it. I don't split that literal further, because that would risk altering it for no gain. No new test is needed. The existing test should pass untouched, with the same filtered lines and the same `esperado` comparison. Running the formatter again on the file should produce no further change.